A text box read from a drawing file does not always save back the opposite corner it was given. The code recomputes that corner by mirroring the stored corner through the centre, and floating-point rounding can make it come out slightly different. Every save then moves the box a little. An unchanged box should save exactly as it was read, and a moved box should still save the corner that its new centre gives.

The constructor normalises the two input points into x0/x1/y0/y1. It keeps only the upper-left corner (x0, y1) and the midpoint as its two ObPointXy points. storedOpposite() then rebuilds the far corner as centre * 2 − corner. With a record like 0.7 and 60, the centre 30.35 is not exact in binary, so 2 × 30.35 − 0.7 need not be 60 again. The file drifts on each load and save. I could store the opposite corner as a third point. But the two-point model is probably relied on elsewhere, in display, moving and point counts, so I'd rather not change its shape.

Instead I remember the opposite corner as constructed, along with the corner and centre it was built from. storedOpposite() returns that remembered value only while both live points still exactly equal those given values. Once either point moves, it falls back to the mirror. With fewer than two points it still returns storedCorner(). The test should check that a record round-trips byte-for-byte through two opens. It should also check that after moving the centre, oppositeCorner() matches the mirrored value.